The optimizing pass is slower than it should be on large documents, and the cost is spread across the hot per-token path rather than any one algorithmic step. Most tokens need only a few steps, yet each one pays for calls and for heap-backed strings that hold short tag names. When the result goes into a string, that string also grows repeatedly and copies itself as the output arrives. The pass should run faster on typical HTML and produce exactly the same output, since throughput on big inputs is what users notice.

Today the driver loop hands each token to `passToken`, or to `passVerbatim` inside a verbatim region. Those functions, and `writeAsItCame`, are ordinary members and free functions. Most tokens only clear `m_content`, check `m_track` against `m_open.isReliable()`, and then take a short branch. For such a token, the call and return cost about as much as the work. The scanner is getting the same treatment: `scanToken` and `scanTokenInPlace` are being forced inline into `nextToken()`, so that a token costs one call. The pass should follow suit with `TRIMLET_ALWAYS_INLINE` on `passToken`, `passVerbatim` and `writeAsItCame`. I'm not inlining the rarer, larger handlers. That would bloat the loop for little gain.

The second cost is names. `m_openTag` and `m_pendingName` are `std::string`, and the opening-tag handler lowers its name with `trimlet::asciiLowerInto(text.substr(1), m_scratch)`. Tag names are almost always short, but a `std::string` still goes through its general assign path. Past the small-string size it touches the heap. Using `m_scratch` for the lowered name is also fragile. The returned `name` is a view into a buffer that other code in the same handler may reuse. I'll add a small `NameBuffer` type in rules/name_buffer.h and use it for `m_openTag`, `m_pendingName` and a new `m_lowerTagName`, lowering through `assignLower`. Giving the tag name its own buffer means nothing else writing scratch can invalidate `name`. `m_scratch` stays for its other uses. The rule tables go the same way: `findTagLowering` and `isColorAttributeLowering` lower short names into a fixed stack array and only fall back to `scratch` for long ones.

Third, `processInto` builds a `StringSink` over `result` and lets it grow. `Output` now hands the sink large blocks (64 KiB by default through `blockBytes()`). So the string grows block by block, and each reallocation copies everything written so far. Minified output is rarely longer than the input. Reserving `result.size() + source.size()` up front, in both overloads, should avoid almost all of that growth. I add `result.size()` because a caller may append to a string that already holds text. If the output does come out longer, the string simply grows as before.

One alternative is to keep `std::string` members and call `reserve` on them once. That still leaves the general assign path for every name, and it doesn't fix the shared-scratch view. Another is a bigger `Output` buffer for strings. That wouldn't stop the destination string itself from copying on growth. The reservation targets the actual copy.

Edge cases need care. `NameBuffer` probably keeps a fixed inline capacity, so a tag name longer than that must still be stored and lowered correctly, not truncated. Mixed-case names must come out lower-case exactly as before. `m_openTag` is documented as empty outside an opening tag, so the new type needs a clear and an emptiness check that behave the same. Every use of these members as strings also needs a look: comparisons, `empty()` and `clear()` must compile against `NameBuffer` with the same meaning.

Tests should pin down that output is byte-for-byte unchanged over the existing corpus. They should cover upper- and mixed-case tag names, including the style element path that checks `ElementId::Style`. They need tag names longer than any inline capacity, and `processInto` appending to a non-empty `result` without disturbing its prefix. A test that the output may exceed the input size and still come out whole would also be worth having.